When the grid sizes a cell hint, it runs the OnCalcCellColors hook without positioning the data link on the hovered row. The hook then sees whatever record happens to be current. Any font it picks from record values, such as bold for overdue rows, comes from the wrong row, so the hint is measured wrongly. The hook should see the hinted cell's own record, as it does when painting.

In CellHintMouseMove I set the grid font on the canvas and then call OnCalcCellColors with an empty TGridDrawState and a throwaway TBrush. That lets the hook adjust m.Font() before DT_CALCRECT measures the text. But nothing moves the link's active record to dataRow first. A handler that reads field values to decide the font is reading the active record, not the hovered one. The hint can end up measured in a font the cell doesn't actually use, so the text gets clipped or the hint is sized wrong, or it shows when it shouldn't. The fix is to wrap the hook call in a TActiveRecordScope on *link_ and dataRow. That is probably how the drawing path chooses colours, and the scope restores the previous active record when it ends.

I only create the scope and the brush when OnCalcCellColors is set. That way a grid without the hook never shifts the active record just for a mouse move. A test should attach a hook that bolds the font based on a field value, hover over a row that is not current, and check two things: the hook saw that row's value, and the active record is unchanged afterwards.